The COMM settings dialog and the meter search dialog can only be built on top of the full main window: both take the whole window just to reach the Modbus line, the operator dialogs and the session reset. That makes them hard to test on their own and ties them to the window. They should depend only on what they actually use, with behaviour unchanged.

Today TFormComm holds a TFormTeskLink reference and calls shell_.Modbus() for the baud rate, the query interval, the port state and close. It also uses shell_.Dialogs() for warnings and shell_.ResetSession() when the port is reopened. It passes the whole window on to TFormSearch, which uses only Modbus() and Dialogs(). So the session side (the dialogs, the session reset) and the line side (the Modbus master) are mixed in one dependency. I split them. The constructor takes a Shell& for session-level operations and a MeterLine& for the line's Modbus. Every Modbus access goes through line_. TFormSearch now gets shell_.Dialogs() and line_ directly. I drop explicit because the constructor now has two required arguments. The header swaps the TFormTeskLink forward declaration for MeterLine and Shell. The .cpp includes their headers in place of frmMain.h.

The callers that build TFormComm still need a look, since they must now pass a Shell and a MeterLine. Tests should pin down three things. OK applies the baud rate and interval to the line's master. A failed SetBaudRate keeps the old rate and shows a warning. The port reopens only when the name changes, the port is closed, or the name leads elsewhere.